Two separate helpers compute byte offset to (line, column) today. The Python syntax library has its own helper with Python line breaks, and the template parser has a separate LF-only one. I want one shared position facility, with the Python library's umbrella header exposing it so callers get consistent positions from a single implementation.

Right now the umbrella header pulls in pysyntax/line_index.hpp and documents make_line_index as the way to turn a byte offset into a 1-based line and character column. That covers Python's universal line breaks (\n, \r\n, \r). Meanwhile the template parser keeps its own position code: TextPositions, line_col_at_offset, and advance_line_col, which rescans the text before each fill-data field. Both already produce a support::LineIndex or something very close to it. So I am folding them into support::LineIndex, with a LineBreaks choice of Universal or LfOnly. I prefer that to keeping a thin pysyntax wrapper, because a second entry point would just drift.

The umbrella header then includes support/line_index.hpp and says positions come from LineIndex with LineBreaks::Universal. Callers such as transform_safe_expression construct the index directly. Tests should pin down universal breaks ("ab\ncé\r\nx\ry"), LF-only treating \r as ordinary, character columns for multibyte UTF-8, and clamping offsets past the end.